Each tuner's transport-stream framing decides the unit stride afresh on every read, and a read carries little evidence. Short reads that begin with a spoiled unit, or stray bytes between reads that hold a 0x47, can put the stride in the wrong place. A read that fails without handing anything over still throws away the partial unit carried from the previous read. The drop counters do not say how much data was actually lost. Framing should follow the stream across reads and keep carried bytes unless the device really broke continuity. Drop counts should reflect the bytes lost.

Today RecordTuner copies the tuner's CarryBuffer to the front of readBuffer_, reads the new bytes after it, and hands the total to FrameUnits. FrameUnits looks at up to three unit starts. It keeps the stride unless two of them lack the sync byte. Otherwise it steps forward a byte at a time until LooksLikeUnitStart agrees. It then walks unit by unit, counting each unit without 0x47 as one framing drop, and copies what is left back into CarryBuffer. All the evidence lives inside one read. A read of one or two units gives the search almost nothing to go on. A 0x47 among stray bytes, or in a packet's content, can be taken for a start because nothing remembers how confident the framing was before.

The failure path is also wrong. CarryLength is zeroed before ReadStream is called, so any failing read loses the carried bytes. That includes one that handed over nothing, where the stream has in fact not moved. failedRead only records whether something was carried, not what the failing read delivered.

Rather than patching the per-read heuristics, I want the framing state to live with the tuner across reads. The included ts_framer.h gives a TsFramer for that. Each tuner holds one, built for its UnitSize; RecordTuner rebuilds it whenever its UnitSize() differs from tuner.UnitSize. Reads now go straight into readBuffer_, and the bytes are fed to the framer with a callback that calls HandlePacket. The carry buffer and FrameUnits go away. UsableUnitSize can no longer bound the unit by sizeof CarryBuffer, so it uses kMaxUnitSize. Drops.framing becomes the framer's dropped bytes divided by UnitSize, units' worth of bytes, and the header comment on DropCounts says so. Keeping the search inside a stateful framer lets it hold a unit until a successor confirms the stride. Based on the tests I expect to write, it should also regain lock only after five packet starts in a row.

On a failing read I clamp got to count. I add the bytes it handed over to failedRead, rounded up to whole units. If it handed anything over, I call Gap(), because those bytes are not framed and what comes next does not continue the carried bytes. If it handed over nothing, the framer is left untouched and its carried bytes wait for the next read. An empty successful read also breaks out and leaves the carry alone.

Everywhere outside RecordTuner that CarryLength was zeroed, the framer must be Reset() instead: in BootTuner after a successful SetChannel, and in ChannelComboChange. WatchdogAct's re-send (StopStream, then SetChannel) flushes the device too, so it needs a Reset as well. Without it, carried bytes would be glued onto a fresh stream. The header loses the FrameUnits declaration and the CarryBuffer/CarryLength fields.

Tests should pin down several things. A carry of 150 bytes survives a read that fails with nothing and completes on the next tick. A one-unit read that starts with a spoiled unit waits, with Carried() equal to unitSize, instead of being decided alone. Three stray bytes containing 0x47 produce no stored packets until five starts line up, after which all of them are written and Drops().bytes is 3. A watchdog re-send leaves Carried() at zero. The existing tests switch from CarryLength to Framer.Carried().